Automatic recognition can name a screenshot's cells the wrong way round when a class of boxes and a class of boxes on goals are equally large, because looks and counts fit both namings. It should pick the naming whose level is not deadlocked before the first push.

To break the tie, the recognizer has to build the trial board for each candidate naming and run the deadlock check on it. That means turning XSB characters into trial codes. Two private copies of that mapping exist today. The hand-over to the trial indexes a seven-entry table by XsbCharToCell. Another file uses a switch over '#', '$', '*', '.', '@' and '+', with floor as the default. A third copy in the recognizer would make things worse. So I am moving one constexpr TrialCodeOfXsb into the trial-code header and having both existing callers use it.

I am keeping the table form rather than the switch. It goes through the editor's cell codes, so the two stay in step. This relies on the table order matching the cell code order. It also relies on XsbCharToCell returning the floor cell for unknown characters, as the switch's default did; that probably holds, but it still needs a look. The header needs <array> and <cstddef>. A windowed test level with one box and one box on a goal should pin this down: only the naming that leaves no box in a corner off the goals is right.